The console desktop of velquin-cli writes message boxes straight to stdout and the error report straight to stderr. Because those targets are fixed, tests and embedding code cannot capture or check that output. The desktop should write to whatever output and error streams its creator supplies.

Right now TConsoleDesktop prints message-box text on stdout and the error report on stderr. It also records errorShown_ so the exit status can reflect the error. The streams are process globals, so a test can only see the output by redirecting the real file descriptors. TConsoleView has the same problem, and it is getting the same fix: it takes a std::ostream& for errors and writes through it, dropping its own fputs and fprintf to stderr. I'll give TConsoleDesktop a constructor taking out and err streams, store them as references, and update the header comment to match.

Storing references means the streams must outlive the desktop. I'll keep the existing default for cursor_ and errorShown_. Every place that constructs TConsoleDesktop, probably the CLI entry point passing std::cout and std::cerr, needs updating. The message-box and error-report bodies also need a look, so they write to out_ and err_. Any flushing they do now should carry over as std::flush.

A test should build the desktop on two string streams, then check that a message box lands only in the out stream and the error report only in the err stream. It should also check that ErrorShown() becomes true after an error report.